When the copy-on-write layer is enabled, for example with a working-directory layer, a metadata call such as chmod or fchmodat on a read-only file outside the layer goes to the layer and simply continues. The metadata rule never sees it, so the mode can change. The layer should keep the files it owns, and everything else should still get EACCES.

Right now `cow_rules` returns `h.cow_write(call)` unconditionally for every syscall that `is_cow_write` matches. The base `Handlers::cow_write` returns `NotifAction::Continue`. So once `cow` is on, fchmodat and chmod are settled by the copy-on-write rule and never reach the metadata rule further down. The routing test even encodes this: "CopyOnWritePrecedesMetadata" expects CowWrite. I want `cow_write` to behave like its siblings `cow_open` and `cow_read` and return `std::optional<NotifAction>`. The base returns `std::nullopt`, and `cow_rules` lets a nullopt answer fall through. I probably need to check whether `Answer` already carries an optional, so that returning it passes "none" on. If so, the change in `cow_rules` is only a comment. A special case for metadata inside cow_rules would duplicate the path logic the layer already owns, so I'm not taking that route.

Every override of `cow_write` has to switch its return type, including the real layer handler and the `Recording` test double, which switches from `tag` to `maybe`. The route test should pin down both outcomes. When CowWrite answers, it still wins. When it declines, fchmodat goes on to Metadata. An end-to-end test should run chmod and fchmodat on a read-only file with a workdir layer, expect EACCES, and check that the mode stays 644.